The main window's controls are reached through accessors with opaque, inherited names such as PageControl1, tbResults, sgExcel, ToolButton2, ToolButton5, ToolButton6 and mmResults. The window's own entry points read the same way: FormCreate, GetCurrentWB and setTimerSeconds. Nothing in these names says what the control does, so the tests and panels that use them are hard to read and easy to get wrong.

Callers should use names that describe each control's role. Each widget's objectName must stay as it is, because style sheets and layout tests look controls up by it. The end-to-end harvest test has to keep working unchanged in behaviour.

The end-to-end harvest test drives the real window from start to finish. It builds the window, calls FormCreate(), and sets capturePanel().setTimerSeconds(0) so the capture runs without pausing. It navigates GetCurrentWB() to the first results page and clicks btnCapture(). Next it clicks ToolButton6() to remove duplicates and checks mmResults() and the count caption, which it reads from PageControl1()'s tab for tbResults(). It then switches to tbSaveToExcel, edits sgExcel(), and saves through ToolButton2() and ToolButton5(). Every step is correct, but a reader has to map each name to a control in their head before the test makes sense.

The cause lies in the layout object and the window, not in the test. Their accessors are named after the widgets' objectNames, and those names are historical labels, not descriptions. I am renaming the accessors across the layout to role names: resultsTabs, resultsPage, gridView, gridPage, captureButton, removeDuplicatesButton, saveCsvButton, saveWorkbookButton and resultsView. The window's entry points become start(), browser() and setPauseSeconds(). Once that happens, this test stops compiling until it follows, so this file only needs mechanical updates. Its logic, its waits and its expectations stay the same.

The objectNames stay untouched, and this is a firm constraint. The layout test still compares menu->objectName() with "PCPopup". The navigation bar's order is checked against names like "ToolbtnBack" and "btnTimer", and the style sheets probably select on the same names. The rename therefore applies only to the C++ accessors. The layout header gets a table that pairs each accessor with its objectName, so the two naming schemes stay connected in one place. The test could instead look widgets up by objectName with findChild, but that trades a compile-time error for a null pointer at run time. It would also leave the test reading in the old vocabulary. The typed accessors are the better route.

Some edge cases need care. countCaption() has to keep asking the same tab widget for the same page's index, which is now resultsTabs() and resultsPage(), because the caption check compares text exactly. setPauseSeconds(0) must keep the zero-delay behaviour. I expect it is the same setter under a clearer name, but I will confirm that in the capture panel before relying on it. editGridCell uses gridView() and is otherwise untouched. The grid assertions, the CSV comparison and the single-message check after saving the workbook stay exactly as they are.

Other code has to move at the same time. ResultsPanel connects its slots through the same accessors and sets its models on resultsView() and gridView(). The layout test uses tabMenu(), closeTabAction(), exitAction(), mainMenuBar() and navigationToolBar(). The header's usage comment also mentions the results view. Anything else that still calls FormCreate, GetCurrentWB, setTimerSeconds or an old accessor needs a look and a project-wide search, because a missed caller simply fails to build.

For testing, this end-to-end test already pins the behaviour. It captures every page, deduplicates and sorts case-insensitively, and checks the row count in both the results view and the caption. It then edits a grid cell and writes the CSV and the workbook. If it passes unchanged apart from the names, the rename has not altered behaviour. The layout test's objectName assertions pin the other half of the contract: the names that style sheets and tests rely on have not moved.